Several test files each keep their own private copy of the same small helpers: colour-from-ARGB construction, exception-text capture, and hex-digit parsing. These copies can drift apart. Each file should rely on one shared implementation so there is a single place to fix or extend them.

This file defines a local HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ToNumber uses it on up to four characters after "0x" and stops at the first negative result. The same kind of duplication shows up in the renderer and demo tests, where Argb and ThrownText are copied verbatim. I'm moving those into a shared test-support header, and this file should likewise call a shared HexDigitValue rather than keep its own copy. I'm not rewriting the parsing loop, because the only problem is the duplicated helper.

HexDigitValue has to behave exactly like the old function: the same three ranges, and a negative result for non-hex characters. Otherwise the early break changes and the accepted prefixes change with it. I still need to check that it is reachable from this file through an include or a using-declaration. A test should pin down that "0x1F", "0xabcd" and "0xFFFF" parse correctly, that parsing stops at a non-hex character such as in "0x1G", and that it stops after four digits.